The detail fields under the log grid are hard to use. At least the DB field is disabled, so it reads greyed out, and the fields' text cannot be selected or copied. A value wider than its field shows its end instead of its beginning. The printed report's header also does not repeat the filter panel as it reads. An empty date or time should print as its mask with blanks, and a date still being typed should print as far as it goes. The fields should stay unchangeable but readable and copyable, and the header should match the screen.

The detail test checks the fields after moving through the grid, and it also asserts that the DB field is not enabled. That is how the pane keeps the user from changing it. A disabled QLineEdit is drawn in the greyed palette and accepts neither focus nor selection, so nothing can be copied out of it. The other fields are probably set up the same way. What I want instead is every field enabled and read-only: normal colours, focus and selection allowed, Ctrl+A and Ctrl+C working, and typing or Backspace ignored.

The second detail problem comes from how the text is filled in. QLineEdit::setText leaves the cursor at the end, so a value wider than the field scrolls to show its tail. Whatever fills the pane needs to put the cursor back at position 0 after each update, so the beginning shows. In the test I'll narrow USUARIO to 30 pixels, move to the second record, and require cursorPosition() to be 0. I'll check enabled, read-only and cursor position for DATA, HORA, CPF, USUARIO, ACAO, TABELA and DB. For CPF I'll focus it, type "999" and Backspace, and expect the text unchanged. Then I'll select all and copy, and compare selectedText() and the clipboard with "123.456.789-02". The old isEnabled assertion on DB goes, since it now says the opposite of what I want.

For printing, BitBtn3Click today hands filtroAtual() straight to saidas.imprimir. The header is then built from the filter's values, not from what the panel displays. I'll keep filtroAtual() for everything else and override only the two dates and two times with their displayed text. For times, displayText() already carries the input mask, so replacing '_' with a space is enough. Dates need more care. An empty TEvDateEdit that is not being edited shows nothing at all, so its display text is empty. In that case I'll build the mask from the zero date through Rules().DateToText with the display format, and turn its '0's into spaces. In every case I'll replace BaseChar() with a space and the rules' separator with '/', so the header always reads as dd/mm/yyyy with blanks.

The partly typed case matters because the user can print by shortcut while still in a date field. The display text must then be taken as it stands, not re-parsed into a date, which would drop the partial entry. That is why the test calls BitBtn3Click() directly with the focus left in edData1. A mouse click on BitBtn3 could probably take the focus away first and change what the field shows.

The print test replaces saidas.imprimir with a lambda that records the filter, then builds LogReportHeader::fromPanel(printed, {}). With nothing entered, header.data should be "Data:   /  /     à   /  /    " and header.hora "Hora:   :   à   :  ". After setting edData2 to 31/03/2024, typing "1" into edHora1 and "05" into edData1, it should be "Data: 05/  /     à 31/03/2024" and "Hora: 1 :   à   :  ". These strings depend on fromPanel using the filter's dates and times as given. I should confirm that it doesn't normalise them.

Around this, the report itself needs checks that the page count stays inside the right rule, that a long content filter wraps whole, and that the print dialog's page range is honoured. The date edit should also show the whole date beside its calendar button at the window's width. Those belong to their own test files. This file needs the LogReportHeader and QClipboard includes.